The FMI 2 entry-point file holds machinery that has nothing FMI-2-specific about it. It tracks which instance pointers are live, reads and checks the resource files (model.json, zarel_fmu.json, the GUID and whether the requested interface was exported), and stores, serializes and validates saved states. The snapshot format also sits inside the instance code. Any other interface wrapper would have to copy all of this. I want these pieces usable on their own. The FMI 2 functions should keep their current behaviour: the same refusals, the same handling of null or foreign pointers, and the same state byte format.

Today fmi2Instantiate does everything itself. It reads model.json and zarel_fmu.json into strings, parses the settings, compares fmuGUID against settings->guid, and refuses if the FMU was exported without the requested Model Exchange or Co-Simulation. Only then does it call Instance::load. Live instances are a file-local std::unordered_set guarded by a std::shared_mutex, with a find helper and hand-written insert and erase code in fmi2Instantiate and fmi2FreeInstance. Each Component keeps a vector of unique_ptr<Snapshot>. Every FMU-state function except fmi2DeSerializeFMUstate repeats a search over that vector (std::find_if, or std::none_of in fmi2SerializedFMUstateSize), and most of them add their own null check. The Snapshot struct and its byte format (tag, n, m, p, phase, t, the vectors, then the step carry) live in the instance header and source.

None of this depends on FMI 2. The GUID check is the only part whose wording does, which is why I want the resource loader to take the token's label ("GUID" here) and an Interface value rather than fmi2Type. A later wrapper could then probably pass its own term. I considered leaving the instance code as the owner of the snapshot. I'd rather move it into its own module, so the instance header only forward-declares Snapshot and instance.cpp just includes the new header for save and restore. The serialization belongs with the snapshot type, not with the solver state.

The plan has three new pieces. First, a Registry<Component> template with find, add and remove replaces the set and the mutex. It must still lock, still return null for a null or unknown pointer, and delete only after erasing. Second, a Snapshots container with find, add and free takes over the per-instance list. Its find has to return null for a null handle, because fmi2SerializedFMUstateSize and the set/serialize paths now rely on that instead of testing `!FMUstate` themselves. Third, Snapshot::deserialize becomes a factory taking bytes, size, layout and a phase bound, and returning the snapshot or nothing. It has to keep all the old checks: the null buffer, the exact size, the tag, n, m and p, rejected at most 1, finite control values and a non-negative h. The old bound was inclusive at Phase::Error. I'm passing Phase::Error + 1, so the new parameter should be an exclusive count of phases, and I need to confirm its comparison matches that.

The separate size-mismatch message in fmi2DeSerializeFMUstate goes away. It merges with the content check into one message that names both the given size and the expected size. The message for a null pointer to the output state stays. Includes also shrink: fstream, sstream, mutex, shared_mutex, unordered_set, cstdint and cstring leave this file. The instance source drops the ones the removed serialization code needed.

Several edge cases need care. Calling fmi2FreeInstance with a null or stale pointer must remain a silent no-op. Overwriting an existing state in fmi2GetFMUstate must still refuse a handle from another instance. fmi2FreeFMUstate with a null handle returns OK before the lookup, and must keep doing so. The refusal strings in fmi2Instantiate now come from the loader's error display, so I should check they still say which file could not be read and why the GUID or interface was rejected.

Tests should pin down several things. A bad GUID and an unexported interface are both refused. Calls through freed or foreign component pointers return fmi2Error. The state functions get, set, overwrite, free, serialize and deserialize round-trip, and a state saved in one instance is not accepted by another. Deserialization rejects a wrong size, a corrupted tag, a phase beyond Error and a non-finite carry. It accepts a state saved in the Error phase. The serialized size stays equal to serialized_size for the layout.